When a second launch hands files or folders to the running app while a sheet or question is open, they are opened at once, underneath that modal window. They should wait until it closes. Anything else handed over in the meantime should then be opened along with them. When several items arrive together, the library list is also rebuilt and refocused after every single folder. It should be rebuilt only where that matters. The final state must match opening the items one by one: the same entries with the same names, the same beeps, pictures going to the same rows, and the same selection and focus.

Today `openHandedOverItems` shows the main window and calls `openItems` right away. `openItems` calls `App::OpenDocument` once per path. `OpenDocument` beeps for a volume, calls `ListWindow::AddItem(item, true)` for a folder, and otherwise puts the item as a thumbnail on the currently selected row. `AddItem` with refresh set rebuilds the list via `RefreshList` and focuses it. Nothing checks whether a sheet or question is up. A hand-over can therefore land in the middle of a modal exchange, and a batch of folders pays for a full rebuild per folder.

For the waiting, I'll park incoming paths in a file-local list and schedule a single `AfterModal::run` callback. I only schedule it when the list was empty before, so later hand-overs just append. The callback swaps the list out with `std::exchange` and opens everything together. `openItems` then builds one `QList<FolderItem>` and calls a new `App::OpenDocuments`. `OpenDocument` itself becomes a one-item call to it, so there is a single path.

To avoid per-folder rebuilds without changing results, I'll split `AddItem` into `addEntry`, which makes the entry or returns nil, and `showAddedEntry`, which does the refresh, select and focus. `AddItem` keeps its behaviour by composing the two. In `OpenDocuments` I remember the name of the last entry added and only call `showAddedEntry` when the run ends. The subtle case is a picture after some folders. One-by-one, the folder's refresh would already have moved the selection to the new entry, so I must flush the pending refresh before `setThumbnail` reads `ListIndex()`. Nil items are skipped and volumes still beep. A folder that fails to add leaves the earlier pending name in place, which matches the last successful refresh. I'll wrap the batch in a `FreeNames::Batch` on `ListFolder`. That probably avoids rescanning the folder for free names, but it must not change which names are chosen. Drops get the same treatment in the list window: they wait until no sheet is up, and their handling runs inside a batch.

The test should build a mix of items: a library already listed under another name, the root volume, a second folder with the same name, a picture, a non-library folder, an alias link, an empty folder, and a repeat. It should apply them the old one-at-a-time way, then reset and call `OpenDocuments`. Then it compares the list folder's files, the rows, the selected entry, the focus and the beep count.